The simulated engine can only turn at one steady speed with a clean trigger signal. That covers the happy path but none of the cases a tach-log tool must cope with in practice. It cannot show a cranking start that speeds up each revolution until it reaches a top speed. It also cannot show the faults a real signal has: a noise glitch on the crank, a broken tooth, a stray tooth in the gap, a cam pulse that slips, or an edge the logger never records.

I want each of these available as an option, each affecting only its own edges, so the tool can be tested against realistic bad input.

Today EdgeStream works out the next edge of each channel arithmetically. For the crank it keeps crankRevolution_, crankTooth_ and crankRisingNext_, and crankEdgeTick() derives the tick from the tooth period. For the cam it keeps camCycle_ and camRisingNext_, and camEdgeTick() does the same. It then interleaves the two channels, putting the crank first on ties. This holds only while every tooth period is the same length and every position yields exactly one rise and one fall.

Acceleration and faults break both assumptions. With acceleration, tooth periods shrink. With faults, edges are inserted (a glitch, an extra tooth in the gap), dropped (a missing tooth, a lost record), or moved (a cam jump). Adding more counters and special cases to the closed-form tick functions would get tangled quickly. So I'll give each signal a small producer that emits edges in time order into a queue, one tooth position or one cam cycle at a time. The producer decides locally whether that position has a tooth, gets a glitch, or is shifted, and EdgeStream just merges the two queue fronts as it does now.

For the speed-up I'll model each tooth position as lasting a fixed ratio of the one before it. That ratio is (1 + gain)^(-1/teeth), so each revolution is 1/(1+gain) as long as the previous one. After a computed number of ramp positions, every tooth lasts the top-speed tooth time. Slot start times come out as doubles and are rounded when pushed; at a steady speed they must stay exact whole ticks, so existing output does not move. The low part of each tooth keeps the starting crank-low fraction. The start is the slowest point, so the existing 16-bit checks still hold. The top speed needs its own floor, though: at least 4 ticks per tooth.

Several edge cases need validation. An extra tooth only makes sense if the wheel has missing positions to put it in. A lost edge has to be record 2 or later, because records 0 and 1 are the calibration pair; EdgeStream therefore counts records starting from 2. A cam jump must stay shorter than the cam's low time. The first pulse must not jump to before the log starts. The widened low gap around a jumped pulse still has to fit a tick count. When a lost edge or a missing tooth stretches an interval past 16 bits, I'll hold the count at 65535, as a saturating counter would, instead of refusing the configuration. A lost edge must not reset its channel's last tick, so its time carries into the next edge of the same signal.

Other parts have to follow. Resolving a configuration has to fill in the new timing fields and copy the faults through. The command-line parser and its usage text need options for the speed-up, the top speed and each fault. The controller's own fault options probably need a look so the two sets of faults sit together cleanly.

Tests should pin down several behaviours. With acceleration, successive revolutions should shrink by about 1/1.3 and then hold at the top-speed period. A missing tooth should remove exactly one rise and leave the earlier rises alone. An extra tooth should appear one tooth period after the last real tooth of that revolution. A glitch should land halfway through the low time, with the following rises unchanged. A lost fall should produce two crank rises in a row, the second counting a whole tooth. A cam jump should move only the chosen pulse.